The fuzz harness's format-message rule knows only one bound, more than 20 fractions in a sum, so anything that asks it whether a format message is a fault wrongly flags lines whose groups, once powers are written out as factors, pass what the engine holds. An example is x^9(x^9+x^8+x^7+x^6) at x=1. The judge's separate group check also sits at 50, but a line holds 51 groups, so a format message at exactly 51 is wrongly skipped. The rule should cover both bounds, use the true limit, and report the right reason.

Today FormatMessageFault clears a subscript-out-of-range format message only when the typed line has more fractions than kFractionsInASum. The group bound lives only in the judge file, as a private GroupsWrittenOut and a literal 50. Judge checks FormatMessageFault before the group rule, so a group overflow that also trips the fraction rule gets the label "more than 20 fractions in a sum". Any other caller of FormatMessageFault, probably the driver, sees a group overflow as a fault. The 50 is also one short: a line holds at most 51 groups, so at exactly 51 the format message is a real fault that the judge skips.

I'll move GroupsWrittenOut into the shared header next to FractionsOfTypedLine. It needs cctype and cstdlib there. I'll name the bound kGroupsInALine = 51 and have FormatMessageFault return nothing when the last line's written-out groups pass it. I'm keeping one shared rule rather than leaving a second copy in the judge, so the two can't drift apart again. In Judge, the group check moves ahead of the generic skip so it gets its own message, "more than 51 groups in a line". The doc comment's 50 becomes 51.

Edge cases: out.lines may be empty, so I guard with !out.lines.empty(). A power counts only when a digit follows ")^". (-7)^3^ counts as three groups. Tests should pin down that 51 groups still gives a fault while 52 is skipped with the group message, that a fraction overflow keeps its own message, and that the x^9(…) example at x=1 is no longer a fault.